The game window cannot go full screen. I'd like F11, and a menu item carrying a check mark, to toggle a full-screen view that hides the menu bar and status line. Escape should leave full screen and do nothing otherwise. The menu's shortcuts must keep working while the bar is hidden. A shortcut of a greyed item must do nothing, and that includes leaving its check mark unchanged.

Today the frame's wxEVT_CHAR_HOOK handler in BindFrameInput first asks AnyKey, then handles Home, arrows and letters. A greyed menu shortcut is not stopped there, so it reaches the toolkit. For a plain command that is harmless. A full-screen item, though, is a check item, and the toolkit would flip its mark on the shortcut without running the command, so the mark would then say the opposite of the real state. I add IsGreyedShortcut, which walks the bar's menus and compares each disabled, non-separator item's accelerator and extra accelerators against the event's Ctrl/Shift/Alt flags and key code. The hook returns early when it matches. I check the bar's items rather than keep a separate list of keys, so the rule keeps up with the menu by itself.

For Escape I add FrameInput::Escape, returning true when it used the key. The form wires this to LeaveFullScreen, so Escape passes on normally when the window is windowed. Tests should cover several things. F11 fills the display, sets the check and hides the menu bar and status line. Escape restores the windowed size and the bars, and a hidden button bar stays hidden. Ctrl+O still works in full screen. F11 runs again once items are re-enabled.